When a card grid is laid out for a wider screen than the window actually shows, the last card sticks out past the edge of the view and its title is simply chopped off there, sometimes in the middle of a letter. Instead, a title cut by the view should end with an ellipsis inside the visible part of the card. Once the whole card is in view again, the title should run on to the card's own edge as before. The card's stored name must stay the full, unshortened text. Readers should be able to tell that a name continues rather than see a broken word.

As far as I can tell, ManagerItem fits its title only to the card's own width, probably eliding it against its own rect minus the margins. It ignores how much of the card its parent actually shows. If the card is 300 px wide and the view is 220 px, the text is laid out for roughly 280 px. The view then clips it at 220, so the reader sees a cut glyph and no sign that the name goes on. The cause is that the width used for eliding comes from the card rather than from its visible part.

My fix is to work out, at paint time, the right edge of the card that falls inside the parent. I'll intersect the card's geometry with the parent's rect, map that back into card coordinates, and elide against the smaller of that edge and the card's own title width. I'd rather not re-lay out the grid or shrink the card: the grid is deliberately laid out for the wider screen, and resizing cards would shift everything else. Clipping alone is what already fails. The elided string is only for drawing, so name() must keep returning the full text. Because the visible width changes when the view is resized, the width can't be cached at construction. It has to be recomputed on each paint, or the card needs a repaint when its parent resizes. If the visible part is narrower than the ellipsis itself, the title should just draw nothing rather than something odd.

The test should place a 300 px card in a 220 px view. It should check that the grabbed image has title pixels between 150 and 220 but none from about 222 to 290. Since grab() ignores the parent's clip, that proves the painting itself stops. It should also confirm that eliding the name to about 210 px in the theme font ends with U+2026, that name() is unchanged, and that after widening the view to 400 px the title reaches past 222 again.